The scene command port sources don't follow the project's formatting rules. Some declarations and definitions run past the column limit, and one include sits out of alphabetical order. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the implementation file, the include for scene/prop_dispatch.h comes before the lang/ headers, and the definition of SceneCommandPort::ApplyCreationProperty is written on one overlong line. The matching header has the same problem. The override declarations for ApplyCreationProperty and TakeCreationExpression, the static Object helper, and the free function CallSceneFunction all exceed the limit. In the ScenePort interface, the pure virtual TakeCreationExpression does too.

I'll move the scene/ include below the lang/ ones so the group is sorted. I'll wrap each long signature after a parameter, aligning the continuation with the first parameter just after the opening parenthesis, and expand the one-line Object body into a block. No names, parameter types or logic change, so there is nothing behavioural to test. The existing build and tests should still pass, and the formatter check should report these files as clean.